City files can now carry decimal latitude and longitude alongside the whole-degree fields. Today the decimal parser turns damaged, "nan", "inf" or empty text into 0.0, so a bad decimal silently puts a city at zero. A value that is no number should instead be ignored, leaving the whole degrees in place.

ParseDecimal prepares the text and refuses anything that does not start like a number, which covers "inf", "nan" and empty text. It then runs std::from_chars, and rejects a result whose error code is set, which leaves characters unread, or which is not finite. In every one of these failures it returns 0.0. A caller cannot tell that fallback from a real zero. For the new latitude and longitude elements that distinction matters. A zero would overwrite the whole-degree lat/lon that writers put beside the decimal, when the city should simply keep those.

I will add ParseDecimalIfNumber, which returns std::optional<double> and gives nullopt on each of those failures. ParseDecimal becomes a wrapper that calls it with value_or(0.0), so its existing callers behave as they do now. I prefer this to a bool out-parameter or a sentinel value, because optional says the value is missing plainly, though NaN is a value a real result never takes, since non-finite results are refused. The header needs the new declaration and <optional>. In CityFromElement, the decimals then fall back to the whole degrees with value_or. Tests should cover "nan", "inf", an empty string, trailing junk and a valid decimal, and they should check that ParseDecimal still returns 0.0 for each bad input.